The word index behind subject and tape-code searches links every word to every entry that contains it. Words that appear in most entries, such as "reunião" or "prefeitura", end up with huge link lists. Filling the index is heavy, and a search for such a word counts and joins far more rows than a plain walk in display order would read.

Common words should keep no entry list. Searches for them should use the ordinary statement, and searches for rare words should still go through the index. A word that grows common through new entries, even after it has been indexed, should switch over without wrong results.

The fill and the trigger must still split text into the same words. The tests need to cover all of this.

Today the test builds the index with `db::criarIndicePalavras(db.attachment())` and checks `db::trechoIndexavel`, which picks one longest indexable piece from a pattern. `mesmasLinhas` infers the expected access path from the pattern alone. When the limit is positive, there is no filter, the search is by subject or code, and a piece exists, the SQL must contain "Cand.Lan_Codigo". `cargaInterrompida` expects more links than `kLancamentos`, because every word of every entry is linked.

Links for common words are the cost. A frequent word carries a link for each entry, and the search counts and joins them all, when a walk in display order would bring the first page almost at once. So a word in more entries than a limit is marked `PAL_COMUM` and keeps no links, and it never goes back. The search then looks at every piece of the pattern, not just the longest. A common piece is skipped. A rare piece gives its entries from the links, and a piece with no word at all gives none. This means `trechoIndexavel` becomes `trechosIndexaveis`, which returns the pieces longest first with repeats dropped. I test "PLANO DIRETOR DA CIDADE" and "OBRAS E OBRAS" for that.

The real limit is 20000, far above the 3000 test entries, so the test passes a limit of 100 to both `criarIndicePalavras` and `preencherIndicePalavras`. At that limit the drawn subject words become common, while "zepelim" and the tape codes stay rare. Which path a search takes now depends on the data, not on the pattern, so each term in `mesmasLinhas` carries an explicit `porPalavras` flag. I compare it exactly, which also asserts that common searches do not take the links path. New rows are "obras zepelim" (a common word next to a rare one) and "q999" (an absent code long enough to be a piece). "q9" stays on the plain path because it is too short. `cargaInterrompida` can only expect more than half of `kLancamentos` links now.

The fill now counts words in memory and splits text in C++, while the trigger splits with `PROC_PALAVRAS`. The two must agree. `palavras` compares `db::palavrasDoTexto` with the procedure over accents, ordinals, letters with no base, digits, punctuation, short words, blanks, window symbols, and words of 60, 61, 90, 91 and 150 characters. The long-word rows matter because the procedure's last slice is now cut at the word's end. `vocabulario` checks the fill's outcome: REUNIAO and PREFEITURA are common and REUNIAO has no links. ZEPELIM keeps one link per entry containing it, F1234 keeps one, and no text appears twice in `TB_PALAVRA`.

The trigger side needs its own case, `palavraFicaComum`, run for both the walk (-1) and the start (1000000) limits. It inserts exactly `kLimite` entries with a new word from another connection. The word stays rare with `kLimite` links, and the links path is used only when the limit is positive. Adding 21 more entries marks it common and its links go. Searches for it then stay off the links path and find all the entries. The rare number in the same entries ("9105") still finds its one entry. Deleting most entries must leave the word common and the results right. Deleting the rest must leave no links behind for those codes.

With a limit of 100, the trigger's check interval works out to 1, so the count runs on every insert and the threshold can be tested deterministically. I don't pin the exact entry at which marking happens, only the states before and after, so the spreading of the checks over words stays free to change.